The Fluent parser refuses placeables nested past its nesting limit, but calls nested inside calls, like F(G(H(...))) or -t(-t(...)), have no limit at all. A message with a very deep chain of calls can exhaust the stack and crash the process. Such input should be rejected with the usual NestingTooDeep error, at a predictable position.

Today `depth_` is checked against `max_nesting` only for placeables. `parse_call_arguments` recurses into inline expressions, which can themselves be calls, so a text of repeated "F(" recurses once per call with no depth check, and the stack limit ends up being the only bound. I will make `parse_call_arguments` check and raise `depth_` on entry, failing with `Kind::NestingTooDeep` at the current position, and lower it again once the closing parenthesis is consumed. I prefer one shared counter over a separate limit for calls. What matters is total recursion depth, and a mix of placeables and calls recurses just as deeply as either kind alone. Function calls and term calls (-t(...)) probably both go through this routine, but I still need to confirm that. When the check fails, `depth_` is not restored. That is fine if the error ends the parse, which I should verify. The comment on `NestingTooDeep` needs to mention calls.

The tests build 200000 nested "F(" and "-t(" inside a single placeable, with no closing parentheses. They must fail with NestingTooDeep long before the end of the input, at a fixed byte offset. The outer brace counts toward the limit too, so the offsets expected for the two cases (132 and 196) differ only because the repeated pieces have different lengths. A small `repeat` helper builds these inputs.